Reading a file through the platform path helpers can hang or run away. If the path names a FIFO with no writer, the open blocks forever. A device such as /dev/zero is read with no end. Callers also have no way to cap how much they read or to learn why a read failed. The helpers should refuse anything that is not a regular file at once, without waiting. They should enforce a caller-given size limit, leave the output untouched on failure, and report the path and the reason.

Today readFile normalizes the path and opens it with O_RDONLY | O_CLOEXEC, retrying with the case-insensitive match on ENOENT. After fstat it rejects only directories, then reads to EOF with no bound. A FIFO blocks inside open itself, so a stat check placed after the open comes too late. A character device passes the directory check and is read forever. The fix is to open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, require S_ISREG, and then clear O_NONBLOCK. Checking the descriptor rather than stat-ing the path first avoids a window between the check and the open. I'll put this in an openRegularFile that returns the fd or -1 with err set. A readRegularFile then adds a maxBytes limit, checked both against st_size up front and while reading, so a file that grows past the bound is still caught. readFile becomes readRegularFile with no limit. The header needs the new declarations.

The test should cover a real FIFO made with mkfifo and /dev/zero, both refused with "not a regular file". It should cover a directory, and a ten-byte file at a limit of 9 (refused, "larger than 9 bytes") and at 10 (accepted). On every failure, out must keep its prior contents. It should also check that readFile and openRegularFile refuse the FIFO and do not hang.